qk-fetch is meant to run a download exactly as the agent does. Against an https:// file server that is signed by the deployment's own CA, it does not check the certificate the way the agent does. It should trust the system CA store plus the PEM file named by QKAGENT_CA_FILE, so TLS downloads can be reproduced outside the window.

Right now qk-fetch builds a default DownloadJob and passes it to startDownload. The job has a caFile member, but the tool never fills it in. So an https:// URL whose certificate chains to the deployment's CA, as the test store's TLS file servers do, is probably checked against the system store alone. In that case it would fail where the agent succeeds. That defeats the tool's purpose of behaving "exactly as the agent does". The agent gets its CA from its Deployment. Rather than add a separate command-line option, I'll reuse Deployment::fromEnvironment() and copy its caFile into the job. That keeps the tool on the same configuration path as the agent. It means including platform/deployment.h and updating the header comment so it names QKAGENT_CA_FILE.

The plain and --part paths both use the same job, so both are covered. A test should point the tool at the store's file1tls port with QKAGENT_CA_FILE set to the store's caFile(). It should expect exit status 0 and the served bytes. Without the variable, it should expect a verification failure.